The catalogue and model code names things two ways. The NameList accessors count(), name() and names() are lower-case, and so are the pistonInfo and shoeInfo types and ConsoleModel's channels(), shoe() and piston(). Other functions and types across the project already use an initial capital. That makes call sites read unevenly and makes it harder to guess a name. I want every public method and type to follow the capitalised style, and the catalogue tests to keep checking the same list sizes, spellings and code round trips.

NameList exposes count(), name(int) and names(). name() returns an empty view outside the list, and count() is used as the loop bound in the catalogue tests and in FunctionFromCode's table builder, and to size the type range in the random-console helpers. The struct types pistonInfo and shoeInfo, and ConsoleModel's accessors, use the same lower-case style. Everything around them is capitalised: FunctionCode, BuildCatalogue, RandomPiston, Dice::Roll. The cause is simply an inconsistent convention. I rename rather than add capitalised aliases next to the old names, because aliases would keep two spellings alive and the mix would continue. While I am in FunctionFromCode, its function-local static table also becomes kTable to match the constant style.

This is a pure rename, so behaviour must not move. Name() keeps its bounds check, using Count() internally, and the empty-string fallback stays. Every caller has to change together, or the build breaks: the description helpers, the random model generators, the code table, and this test file. Other files that touch these names probably need a look too. The header comment that refers to pistonInfo::functionGroup should be updated as well. In this test I only switch the calls to Count() and Name(). The expected numbers stay as they are (9 groups, 3 shoe types, and the per-group counts), as do the spellings including the -1 index giving "", and the round-trip test still pins that codes for groups kCouplerGroup through kSfzGroup map back to the same group and type.